Mission scripts need to mark named helper points (buildings) as sensors. The object list has no way to do this today, so scripts that register sensors cannot run. It should register a named helper point at most once, cap the list at 50 entries, and hand back the point.

Today the object list has a building list of CHelperPoint pointers that can be searched by name, but nothing records which of those points scripts have marked as sensors. Clear() empties the objects, the network list, the delete queue and the buildings, and resets idCounter. I am adding a separate m_sensors vector. It holds pointers that already live in m_buildings, so it owns nothing. Clear() has to empty it as well, or it would keep pointers to buildings that are gone.

AddSensor looks up the name in m_buildings. It compares with strncmp bounded by sizeof point->name, so a name that fills the fixed array is still compared safely. If no building has that name it returns null. A match is appended only when the list is below kMaxSensors and the point is not already in it. Otherwise I still return the point, because the caller may want it even when nothing new is recorded. Tests should pin down four things: a name that matches nothing gives null, adding the same name twice keeps a single entry, the 51st distinct point is not added but is still returned, and Clear() empties the sensor list.